The command-line progress bar for an update download throttles itself and works out its own elapsed time and transfer rate. Update progress is moving to a single kit-level report that already carries the received byte count, the expected total, the measured speed, and whether the transfer has finished. The bar should draw from that report, so it shows the same figures as every other consumer of update progress and stops duplicating the timing logic.

At present `ProgressBar::observer()` hands out a `platform::ProgressObserver` that takes the received byte count and an optional expected total. `draw` then does its own bookkeeping. It reads `steady_clock`, skips a redraw that comes within 100 milliseconds of the last one unless the transfer is complete, keeps `lastDraw_` current, and divides mebibytes by the seconds elapsed since `start_` to get a rate. The check options now take an `autoupdatekit::AutoUpdateProgressObserver`, and the tests expect those reports to be rate-limited already, to carry `bytesPerSecond`, and to mark the last one `finished`. Repeating the throttle and the rate calculation in the bar would add a second clock that could disagree with the kit's numbers.

So I'll have the observer take a `const AutoUpdateProgress&`. `draw` will read `receivedBytes` and `totalBytes` from it and convert `bytesPerSecond` to MiB/s. The timing code in `draw` goes away. `start_` and `lastDraw_` are probably unused after that and should be checked and dropped from the header. The bar with a known total and the fallback line without one keep their current formatting. The `expected && *expected > 0` guard stays, so a zero or unknown total still uses the fallback line. The `std::min(1.0, …)` clamp also stays. Tests should pin down the following: the reported totals, received bytes that never decrease, only the final report marked finished, a positive speed on that final report, and roughly ten reports a second at most.